The main form currently handles marking the assembler pane during a run by itself: the marker and indicator setup, the run line and the stop line. This clutters the window class. The run's marks in the panes should be looked after in one place, with the run display looking the same as now.

Today TMainForm owns all the run marking. It declares MarkRunLine and MarkLine. In FormCreate it defines a background marker on Memo8 (pale orange) and two straight-box indicators, one for the line about to run and one for the line a stopped run stopped on, each with its own colour, alpha, outline alpha and under setting. The form also keeps the marker and indicator numbers as file-level constants. None of this is about the form. It is knowledge about how the run draws on Memo8, and the run also needs the links between panes.

I'll move it into a separate RunMarker class. The form creates it with Memo8, the PaneLinks and itself as parent. The form keeps only a non-owning runMarker pointer, forward-declared in the header, and Qt parenting frees it. The two mark methods go away from the form. Their callers, probably the run form code, need to go through runMarker instead, and I still need to check who those callers are. Memo8 must still be set up before the first mark is drawn. A test should check that the run line and stop line are still marked in Memo8 with the same colours, and that the panes follow them through the links.